The binary variant writer and reader have no way to store or load a whole variant tree. Today a caller walks the tree by hand, appending values and opening and closing levels, and reads it back the same way. We want one call on the writer to store a complete variant under a name, and a matching read, so trees round-trip without that hand-written walking.

The writer currently takes scalars, strings, byte arrays and raw data one item at a time, plus Append for copying an item from a reader. A variant tree has to be written by the caller opening levels and setting members, and nothing ties that to the variant's own shape. I add Set(const CVkVariant&, const wchar_t*) with a recursive helper, writeTree. Values become value items and lists become levels. A record type goes into a first string item named "__m_runType". A named null variant becomes an empty level, and an unnamed null writes nothing. When name is null, the variant's own name is used.

The hard part is failure partway through a tree. The tree may nest deeper than a reader enters, or a level may not open because it would be a second top-level item. Leaving half a tree in the buffer would break it. So I take a mark of used bytes, level and count before writing, and roll back to it on failure, returning -9 with nothing written. That is simpler than checking depth up front and still covers a level that fails to open. On the reader side I add GetCurrentValue(CVkVariant&) and Get(name, CVkVariant&) through fillCurrent. They leave v and the cursor unchanged on error. Tests should pin down a round trip with a record type, a named and an unnamed null, too-deep nesting leaving the writer unchanged, and a second top-level tree being refused.